Test support for UDP handles can currently only push a socket to "some descriptor at or above FD_SETSIZE". Tests that need a socket on one exact descriptor number have no way to get it. That leaves cases such as a descriptor exactly at the set-size boundary, or a specific number a test wants to check against, unexercised. We want a test to be able to put a handle's socket on an exact descriptor of its choosing, with the descriptor limit raised as needed. The existing "move above FD_SETSIZE" behaviour must stay as it is.

Right now moveAboveSetSize does three things in one body. It reads RLIMIT_NOFILE and raises the soft limit to the hard limit when the soft limit is below FD_SETSIZE + 64. It fails if the hard limit itself is under that. Then it calls fcntl F_DUPFD with FD_SETSIZE as the floor, closes the old descriptor and stores the new one through descriptorOf. To land a socket on a precise number, I need that same limit raising and that same swap, but with dup2 to a chosen target in place of F_DUPFD.

Rather than copy the body, I'll split it into two helpers. allowDescriptorsPastSetSize does only the rlimit handling: it returns true as soon as the current limit is enough, false if the hard limit is too low, and otherwise reports whether setrlimit succeeded. replaceDescriptor takes the already-duplicated descriptor. It returns false on -1 and otherwise closes the old one and installs the new. moveAboveSetSize then becomes the limit check followed by replaceDescriptor of the F_DUPFD result, which behaves as it does today. moveToDescriptor is the same thing with dup2(descriptorOf(handle), target).

The dup2 path has edge cases. dup2 closes whatever already held the target, so the caller must pick a free number or accept that it is lost. The limit is only raised to the hard limit, so a target at or above the effective limit makes dup2 fail, and the helper returns false. If the target equals the handle's current descriptor, dup2 returns it unchanged and replaceDescriptor would then close it. Callers should avoid that, and I should probably guard against it. Tests should pin down that the handle's descriptor afterwards equals the target, that the old number is freed (openDescriptorCount helps here), and that a socket at FD_SETSIZE is handled correctly.